The question-analysis window puts every question of a test into one table. When a marking system's export holds two subjects, their questions are mixed together. Bare numbers such as "21(1)" show with no subject. Full marks can only be set one question at a time, which is slow for a long run of multiple-choice items. Nothing tells the teacher whether the questions' full marks add up to the subject's full marks. I want three things. First, the questions should be shown per subject and named readably, like "第21(1)题". Second, full marks should be settable for a range of question numbers at once. Third, the window should show a visible check of the questions' total against the subject's full marks.

Today `showTest` loads all of the test's questions into `m_questions` and fills the grid with the raw question number in the first column. It also fills `cmbQuestion` with that raw number as text, and `listStudents` reads `currentText()` to look up marks. `setFullMarks` validates the typed value inline and writes one question through `Questions::setFullMarks`. Then it reloads and reselects the same row. Questions that carry a subject prefix from an import end up side by side with another subject's questions. The only way to fill full marks is row by row.

I will keep the full list in a new `m_all` and make `m_questions` the chosen subject's questions. A `cmbSubject` combo gets one entry per distinct `Questions::subjectOf(number)`. The empty subject is captioned "（未注明科目）". Its data is the subject itself, so a previous choice survives a reload through `findData`. `showTest` then only loads data and rebuilds the subject list under a signal blocker. A new `showSubject` filters the questions and draws the grid, the check text and the question combo. For the check, I also need the test's subject full marks. So `showTest` fetches the exam record too and folds its error into the same message. When no record exists, it falls back to 14 entries of `TestItems::kDefaultFullMarks`.

Display and identity have to separate. The grid and `cmbQuestion` show `Questions::label(number)`, while the combo's data keeps the raw number. `listStudents` must read `currentData()`, or the lookup into `m_marks` breaks. For the check line, I look up the subject's index in `Schema::subjects()`. I iterate `Questions::fullMarksBySubject(m_questions)`. If the subject is not a known one, the line states only the total. Otherwise I compare the total with a tolerance of 0.05 and state "少" or "多" by the gap. If the loop yields nothing, probably because some question still lacks full marks, the default text asks the teacher to fill them singly or by range.

For ranges, I add `txtFrom`, `txtTo`, `txtEach` and `BN_Range`. They are enabled under the same rule as the single-question controls: not a limited user, and `TestLocks::guard` passing. `setRange` needs `from >= 1` and `to >= from`. If that fails, focus goes to the field at fault. It takes only whole questions whose `Questions::questionNumber` lies in the range. Anything ending in ')' is skipped, because a sub-question's full marks are its own and a range like "1 to 21" should not overwrite 21(1). An empty match gets its own message. The 0–150 validation moves into `typedFullMarks` so both paths say the same thing. Storing moves into `keepFullMarks`. That requires `Questions::setFullMarks` to accept a list of numbers, which other code in the module must follow. After the reload it reselects the row of the first number by search. I do not restore the old row index, since the subject filter can shift rows.

The header needs the new members, `QLabel` and `<optional>`. The import dialog should caption question columns the same readable way, so the two windows agree.

Tests must change. The existing grid assertions now expect "第1题" and "第21(1)题". Typing full marks for 21(1) must still persist. The student query on question 3 must still work now that the combo data holds the raw number. New coverage should cover four things: an export with two subjects' questions, each subject's questions appearing only under its subject, a range setting whole questions while leaving sub-questions alone, and the check line's wording when totals match and when they differ.